The test where two engines on two threads each install the whole set does not make sure the two runs actually overlap. One thread can finish before the other starts, so the concurrency the test is named for may never happen. Both installs should be in progress at the same time before either writes its first file.

Right now each thread builds a `kit::Engine`, fills in its own install directory and runs. Nothing ties the two threads together. Thread startup is cheap next to a full install, so one run can probably finish before the other begins, and the test then passes without ever exercising two engines sharing the process's current directory. I want a rendezvous at the point just before the first file is installed. The engine's `answer` callback looks like the natural place for it. When it first sees kind 0, which I take to mean the per-file prompt, it bumps a shared `std::atomic<int>` counter. It then waits until both threads have arrived.

The wait sleeps 1 ms at a time and gives up after 5000 tries. That way a failure on one thread, or a run that never reaches kind 0, cannot hang the suite. The `first` flag keeps this to one wait per engine. The callback returns 2 in every case, and I still need to check that 2 is the answer that lets the install go ahead. The test has to include `<atomic>` for the counter. With this in place, the test checks that two overlapping runs each still produce the complete set.